Every qebplay subcommand parses its own arguments with a hand-written loop that repeats the same "--", help and unknown-option checks. The copies already differ in form and can drift apart. This command, which takes a recording and a bookmark file, should parse its arguments through one shared reader so all subcommands behave the same.

Today Run walks args with an optionsEnded flag. Once it meets "--", every later argument becomes a file. Before that point it matches --replace-notes, --replace-bookmarks, and --help or -h, which prints the usage line and returns kExitOk. Anything else longer than one character that starts with '-' is rejected as "unknown option". Everything else, including a lone "-" or an empty string, becomes a file. The sibling commands copy the same logic, and the ones that take values track an index by hand. A shared reader removes all of that.

I'll restructure the loop around the reader. Words go into files first. Then the two flags are matched with Is, help with IsHelp, and the final else reports "unknown option" with Current(). The file-count check and the message "a recording and a bookmark file are needed" stay as they are. I still need to confirm that IsWord treats "-", the empty string and everything after "--" as words, matching the old rules. Tests should pin that "--replace-notes" after "--" counts as a file, that "-h" prints usage, that "-x" fails with the unknown-option message, and that both flags still set their booleans.